The lobby's shaped buttons (the play button and the difficulty pictures) are opaque pictures on a white key colour, with their edges blended onto the lobby grey. They only look right where the transparent picture control hides the top-left pixel's colour. Drawn with alpha, or over any other background, they show a white box and grey fringes. They should look correct either way.

At the moment the generator's toColourKey turns the alpha canvas into an opaque RGB32 image. Pixels with alpha below 8 become kColourKey, and the rest are blended onto the `under` colour (kLobbyGrey), with any pure-white result nudged to 254. The game's get() then rebuilds an alpha mask from the key colour, and the test insists the image has no alpha channel. So the edge blending is tied to the lobby grey, and the picture depends on the key being hidden. I'll keep alpha. Near-transparent pixels (alpha below 8) become the key colour with zero alpha, and shape pixels that happen to be white become 254 while keeping their alpha. That makes the `under` parameter pointless, so both call sites change. The header comment, the enum comment and the top-of-file description must also say the picture is PNG with alpha.

Because the files now carry real alpha, get() no longer needs the mask rebuild for ColourKey pictures. The test should pin down three things. The corner pixel must have the key's RGB and alpha 0. The centre pixel must be opaque and not the key colour. No pixel with alpha above 0 may carry the key RGB, which guards against white leaking into the shape.